When the Debian package installs the program, data.mdb in the program folder is a link to the shared folder /var/lib/quarvel, which the group "quarvel" shares. Today the program treats the link itself as the register. Its journal, its backups and the messages it shows are not clearly about the real file. The program should work on the file the link leads to, even before that file exists. It should also put timestamped backups in a backups folder beside the real file. Two backups taken in the same second must never overwrite each other.

Today the register folder code only answers one question. writeProblem says whether this user can create files in a folder and save the register there, with a message if not. The header says data.mdb lives in the program's folder, and SQLite writes its journal beside it. That stops being true when the package puts a link named data.mdb in the program folder that points into /var/lib/quarvel. The journal goes beside the real file, so the folder that must be writable is the target's folder, not the program folder. Backups should sit beside the real file too. Otherwise they end up in the program folder, which is probably not writable for the group.

I plan three functions. registerIn takes the program folder and returns data.mdb there, or the link's target when data.mdb is a symlink. realFile follows links. It uses canonicalFilePath when the file exists. When that comes back empty, it falls back to symLinkTarget for a dangling link, or to the absolute path otherwise. That fallback matters because the package creates the link before any register exists. Using canonicalFilePath alone would give an empty string exactly when the program first starts. backupPath builds the backups folder beside realFile of the register. It names the backup data-yyyyMMdd-HHmmss.mdb from the time converted to local time. If that name is taken, it appends -2, -3 and so on.

For "taken" I count a name as used if it exists or is a symlink. QFileInfo::exists is false for a link to nothing, and reusing such a name would write through a dangling link. I convert to local time explicitly, so a QDateTime handed over in another zone still gives the same name. backupPath must create nothing, not even the backups folder. The caller makes the folder when it actually copies. That keeps the function a pure query and easy to test.

The header comment needs rewriting to describe the link and to say the journal goes beside the real file. Callers that build the register path from the program folder probably need to switch to registerIn, and that still needs a look. So does whether writeProblem is then called with the real file's folder.

The tests should pin down the following. With no file, or a plain file, registerIn returns the program folder's data.mdb unchanged. With a link, it returns the target both before and after the target is created. backupPath, given a link, lands in the canonical target folder's backups with the local-time name. The same moment expressed in a zone with a different offset gives the same name. The backups folder does not exist afterwards. An existing file pushes the name to -2, and a dangling link at -2 pushes it to -3. One second later gives the plain new name. I also need a small helper in the test that creates an empty file.